A migration today reports success as soon as the data is copied and the partition table on the target is rewritten. Nobody checks that the target actually holds what was written. A drive that silently stores a sector wrongly, whether in the data, a GPT header or the MBR, still yields a "successful" migration that may not boot. The fix is an optional read-back check after the copy that compares the target with what should be there. A mismatch or an unreadable target should end the run as a failed verification, a source read error as a read failure, and a Cancel as a cancellation.

Right now `Migrate` takes two raw disk numbers and the two handles. It runs the whole sequence: delete the target's table, lock, zero sector 100, probe speed, copy the range, then rewrite the table through `modifyGpt` or `modifyMbr`. Its last step maps the rewrite's `TableResult` straight to `kMigrationSucceeded` or `kMigrationTableRewriteFailed`. Nothing reads the target back, so a sector the drive stored differently from what it was told goes unnoticed. The rewritten table is the worst case, because it is not a plain copy of source sectors. A GPT gets its backup header and entries moved to the target's end, and an MBR has entries cleared. A check that only compares the copied range against the source would miss those writes or flag them falsely.

So verification has to know two things: the copied `range`, which should match the source, and the exact sectors the table rewrite put down, which should match what was written. I'll have `modifyGpt` and `modifyMbr` take an optional `WrittenSectors*` and record their writes into it. The GPT side gets this through a recording write helper. `verifyCopy` in the new copy_verify module then gets source, target, range and those records. This beats re-deriving the table layout inside the verifier, which would duplicate the rewrite logic and could drift from it. The pointer defaults to null, so other callers of the table functions are unaffected.

Whether to verify is a per-run choice, so `Migrate` should take the whole `MigrationThreadArgs` instead of two numbers. It converts `sourceNumber` and `targetNumber` with `DiskNumber` itself, and `migrationThread` just passes `args` through. When `args.verify` is false the result is exactly as before: success right after a good rewrite. Verification only runs after the rewrite returned `kOk`. A failed rewrite still returns `kMigrationTableRewriteFailed` and never reaches it.

The verifier's outcomes need mapping to migration results. I'll put that in a small `VerifyFailure`, next to `CopyFailure`. `kVerifySourceReadFailed` means the source could not be read, so it becomes `kMigrationReadFailed`, as in the copy. `kVerifyCancelled` becomes `kMigrationCancelled`. Anything else, whether a differing sector or a target that cannot be read back, becomes `kMigrationVerifyFailed`, because an unreadable copy cannot be proven. `kVerifyDone` is success. The comment above `Migrate` should mention the read-back as the last effect on the target.

Tests should inject a corrupted write at a data sector, at the primary GPT header (sector 1), at the backup header at the target's end, and at an MBR's sector 0. Each should fail with the verify-failed code, the "verify differs" line, and a deleted target table. A read error on the target during verification should fail the same way. A clean GPT and a clean MBR pair should verify with begin and end log lines. An unverified run with a corrupted sector should still report success, which pins down that the check is opt-in. A Cancel during verification should end as cancelled. The driver fixture's `Migrate` helper needs an overload taking full args.